After the reader sits idle in its input loop, the next wipe or palette fade doesn't keep its pace. It rushes through its steps to "catch up" on the time the user spent idle. Transitions should always run at their nominal speed, one step per delay or frame, however long the program waited for input beforehand.

Right now `mouse_status` times the host's `poll_input` call and adds that span to `host_us_`. The comment in `read_input_status` likewise treats input time as host time that does not break a run, so the retrace count carries on across it. The delay deadline probably does the same. When the idle host sleeps inside pointer reads for seconds, the next delay deadline and the next retrace frame are then far in the past. A wipe skips its sleeps, or a fade loads one palette per read with no frame waits.

A pointer read is a clear signal that the program is back in its input loop, since no transition or fade polls the pointer between steps. So I'll drop the timing in `mouse_status` and have it reset `delay_deadline_us_` to 0 and `last_retrace_frame_` to `UINT64_MAX`. The next delay or retrace then starts a new run from the clock as it stands. This is simpler than trying to account for the idle time, and it can't disturb pacing within a run. The `read_input_status` comment needs updating to match.

A test should idle through many pointer reads that advance the host clock, then check two things. First, a wipe takes its 80 nominal sleeps of the delay length, at speed 180 each sleep is 180 × 20. Second, a fade to black makes 64 loads across 63 frames.